Three creation steps in the application startup handle a "call that can fail and can also report a problem as text" the same way, each written out by hand: folder creation, the toolchain directories, and the unit-test file directories. The copies are drifting apart. The unit-test one inlines its own text push and teardown, and a thin wrapper exists only to forward to the text push. I want one shared ending for these steps, so each one reports its failure and its problem text consistently. The trace codes and frames recorded must stay exactly as they are now.

Right now `AppCreateDirectory` and `AppToolchainDirectoriesCreate` run the same block. They call a function that takes a `problem` MString. If that call does not return SUCCESS, they push a numeric step (275 or 345) and set the result to 1. If it succeeds but `problem` is not empty, they push the text as a frame through `AppCreatePushProblem`, at line 276 or 346, and set the result to 1. Inside `AppCreate`, the unit-tests branch does the same work under `UNIT_TESTS_FLAG_FILES`, but in another form. It uses `APP_CREATE_FAIL(363)` for the failed call and, for the text, calls `AppCreatePushStepText` with 364 directly, followed by `AppDestroy()` and `return 1`. `AppCreatePushProblem` only casts the line to uint16_t and forwards it, so the function adds nothing.

The cause is that the two-way ending was never factored out. I'll add one helper, `AppCreateProblemStepEnd(result, problem, code, line)`. It returns 1 after pushing `code` when the result is not SUCCESS. It returns 1 after pushing the text at `line` when the problem is not empty. Otherwise it returns SUCCESS. The order matters, and it matches the current code. Our own failure is checked first, and the text is only looked at when the call itself succeeded. So a call that fails and also leaves text behind still records the numeric code and not the text. I'll drop `AppCreatePushProblem`. The one caller that is left, the common-log open at 284, will call `AppCreatePushStepText` directly. That call site formats its own message and has no result to pair with the text, so the helper doesn't fit there.

For the unit-test branch, I'll fold the flag test and the helper call into one condition. When it fails, the branch runs `AppDestroy()` and returns 1. That is what the text path already did. I should check that `APP_CREATE_FAIL` amounts to pushing the step plus destroying and returning 1. If it does, the new form pushes 363 through the helper and then tears down, with no change in behaviour. If the macro does more or less than that, the 363 path would change, so this needs a look before I commit to it. The `&&` short-circuit keeps the directory creation from running when the flag is clear, as it does today.

The helper takes the line as uint16_t while the codes are plain literals. The values 276, 346 and 364 fit without problems. The `problem` MString is still destroyed by the callers after the helper returns. For the unit tests, the text lives in `app.unit_tests.file_problems` and stays owned by that context, so the helper must not destroy it. Nothing else in this file needs to change. The other changes going on in the project, such as the model problem struct, the shared dump name and the byte helpers, are unrelated cleanups of the same kind.

Tests should pin down all three sites the same way. The numeric code appears in the trace when the creation call fails. The text frame, at the expected line, appears when the call succeeds but reports a problem. A clean run returns 0 and pushes nothing. For the unit tests, with the flag clear the directories must not be touched. In both failure modes, `AppCreate` must return 1 after tearing down.